The HUD banner tests are lopsided. The nightfall test checks both night phases while the banner is fresh but checks expiry at 3500 ms in only one phase. The daybreak test checks freshness at 100 ms rather than at the 3499 ms edge, and checks the hidden case in a single night phase. Each banner should get the same coverage in every phase it belongs to: shown at 3499 ms, gone at 3500 ms, and never drawn in the other phases even when fresh. Separately, the HUD suite holds an overlay vertex-mapping test that has nothing to do with the HUD and should come out of it.

Today there are two banner tests. `NightfallBannerForThreeAndAHalfSecondsByNight` sets `nightfallTime` to 3499 ms ago and expects the banner as the last overlay at (93, 166) in phases 1 and 2. It then checks expiry at 3500 ms only in whatever phase was left set, and finally checks that a fresh banner is hidden in phases 0 and 3. `DaybreakBannerForThreeAndAHalfSecondsByDay` uses a 100 ms age instead of the 3499 ms boundary. It checks expiry once and checks suppression only in phase 1. After that it runs the clock-wrap checks. The two tests test the same rule in different, incomplete ways, so a boundary or phase bug in one banner could get through.

I'll merge them into one table-driven test, with one row per banner. Each row holds a pointer to its time field, its image, its expected top-left corner, the two phases it shows in and the two it must not. For every shown phase the loop checks 3499 ms (banner is `Draw().back()` at the row's coordinates) and 3500 ms (banner absent). It then sets the time to now and checks each hidden phase. This makes both banners symmetric without writing the same block twice.

A table fits better here than a shared helper function or a parameterised test. The wrap checks that follow stay in the same test body and share the daybreak setup. A `SCOPED_TRACE(NameOf(b.image))` plus the `<< "phase "` messages still say exactly which banner and phase failed. I'll fold the coordinate arithmetic into one comment: 453 × 51 centred on (320, 192) gives trunc(93.5) and trunc(166.5), and 414 × 53 centred on (320, 210) gives 113 and trunc(183.5).

There are some state pitfalls. `Draw().back()` only equals the banner if nothing is drawn after it. Health is set to 100 so the night HUD is complete, and the other banner is hidden in the shown phases of each row anyway. At the end of each row I push its time back to 3500 ms ago, so a banner left fresh can't leak into the next row or into the wrap checks. After the loop the phase is left at 2, not the old 1. Both are night phases where daybreak is hidden, so if the wrap section sets its own phase before expecting the daybreak banner, nothing changes. The lines between the loop and the wrap expectations still need a look to confirm that. The time field is handled as `uint32_t*`, which matches the unsigned arithmetic the wrap test depends on. I should also make sure `nightfallTime` and `daybreakTime` really are that type.

I'm dropping `OverlayEdgesDivideBy640And480OnTheLeftAndTopBy639And479Opposite` from this suite. It checks how `DXOverlay::Draw` maps edges to vertices and UVs on the memory device, and no HUD behaviour is involved. Before deleting it I need to make sure that mapping is still covered by a test closer to the overlay or device code. The asymmetric 640/639 and 480/479 divisors and the 63/64 UV corner are easy to regress silently. Moving `HeadlessDevice` into the shared test-world support is done elsewhere. This file keeps using it through the new alias in the header, so nothing else here needs to change.

The merged test should fix these points in place. Each banner appears at its exact position for 3499 ms and is gone at 3500 ms, and that holds in both of its own phases. A fresh banner is never drawn in the other two phases. The unsigned elapsed-time comparison still holds across the millisecond clock wrap.